Windows and pages that a program unloads are never actually freed. Their widgets are only scheduled for later deletion, and that deletion never happens, so the widgets pile up and leak. Destroying a form should free its widgets immediately and for certain.

Today `Detach` hides the frame or page widget, clears its `form` back-pointers, and calls `deleteLater()`. That only posts a deferred-delete event. The program drives Qt itself through `ProcessEvents`, which calls `QCoreApplication::processEvents`, and never starts a real event loop. So those deferred deletions probably never run, and every unloaded form leaks its widget tree. A direct `delete` inside `Detach` looks like the obvious fix, but some callers may detach a form that they still expect to keep around, or may detach it from inside a handler on that same widget. My approach is to keep `Detach` for hiding and unhooking only, and to park the widget in a file-local `detached` map keyed by the form.

A new `Destroy` calls `Detach`, removes the entry from the map and deletes the widget right away. A form that was detached without ever being destroyed stays parked, out of sight. Pages are already reparented to null, so deleting one does not touch a container. I still need to check which call sites mean real destruction, such as unload or end of program, and switch them to `Destroy`. A test should unload a form and check that its widget is gone before any event processing runs. It should also check that calling `Destroy` twice is harmless.